Once a sign-out run is waiting and the "Sign Out Anyway" question has been answered or dismissed, the sign-out sheet can lose the keyboard. The window manager may hand focus to the Settings window, which the sheet blocks, so no key does anything. Escape on the sheet also does nothing while the run waits. The keyboard should come back to the sheet however the question closes, and Escape should cancel a waiting sign-out the way "Cancel Sign Out" does.

Today `reject()` only passes through to `SettingsSheet::reject()` when `m_state.canDismiss()` holds. That is false for the whole time a run is under way, so Escape is ignored even while the run is only waiting and "Cancel Sign Out" is on screen. I want Escape, with no modifiers, to behave like that button during the waiting steps, and as it does today otherwise. I'll ask the presenter with a new `escapeCancelsRun()`. I won't loosen `canDismiss()`, because the window's close button must still wait for the run to end. Handling the key in `keyPressEvent` and calling `pressed(Button::cancelSignOut)` keeps one cancel path. Any other key falls through to the base class.

For focus: `askForce()` opens a `QMessageBox` with `open()`. When it finishes, the window manager may activate Settings, not the sheet. I'll connect to `QDialog::finished`, which covers Escape, Cancel and confirm alike, and call `TopLevelWindow::takeFocusBack`. It gets the "Sign Out Anyway" button if it is still visible, and no widget if a confirmed force has hidden it. Presenter tests should check `escapeCancelsRun()` across idle, begun, waiting/deleting/saving and removing keys. A window test should close the question with both Escape and Return, then check that the keyboard is the sheet's and that Escape cancels the wait.